Reading a large result through RowCursor::text allocates a fresh QString for every text cell, and this happens with both the PostgreSQL and the SQLite backends. Many of those cells are short values that repeat row after row: unit abbreviations, container codes and names, "S"/"N" flags. Loading a big distribution or menu therefore spends much of its time and memory building the same small strings over and over. Equal short texts in a result should share one string instead of each getting its own copy. What callers get back must not change, nulls included.

Today RowCursor::text builds a new QString every time it is called. On the PostgreSQL path it runs QString::fromUtf8 over PQgetvalue and PQgetlength, and it returns a null QString when PQgetisnull says the cell is null. On the SQLite path it wraps sqlite3_column_text16 in a QString whose length is sqlite3_column_bytes16 divided by sizeof(QChar). The QVariant fallback used when there is no statement gets its text from the variant. A column like a unit or "S"/"N" holds only a handful of distinct values, yet we pay one heap allocation and one conversion per row. QString is implicitly shared, so handing back a copy of a string we already made costs almost nothing.

My plan is a small cache owned by the cursor. It is keyed on the stored bytes, which are the raw UTF-8 from libpq or the raw UTF-16 from SQLite, so a hit never converts anything. A full hash map is the obvious alternative, but it allocates on insert, and that is the cost I'm trying to remove. Instead I'll use a fixed array of 64 slots, each holding up to 48 bytes plus the QString made from them. The slot index is qHash of the bytes modulo the slot count. A hit needs the same byte length and a memcmp match. On a miss, or when two texts collide, the slot is simply overwritten, so correctness never depends on what the cache holds. Texts longer than 48 bytes skip the cache and are built directly. I create the cache lazily with a unique_ptr, so cursors that never read text don't pay for it. The header needs a forward-declared RecentTexts, the template helper, a mutable recent_ member because text() is const, and an include for memory; the source file needs array and cstring.

Edge cases: a null cell must still return a null QString, so the null check stays ahead of the cache. An empty but non-null text has length 0 and passes the memcmp check trivially. A slot starts with a byte length of -1 so that it never matches a real value. The bytes passed to the SQLite path are a byte count, while the QString length is in QChars; I have to keep those two units straight. The QVariant fallback path is left as it is.

For tests, the existing store tests run against both backends, and reading many rows with repeated units and container names should give the same values as before. A test worth adding reads a result where different texts fall into the same slot and checks that every row still comes back with its own text.